The two localization tests for the value lists overlap heavily. One checks comma-locale text and parsing, including the closest-standard-resistor lookup. The other loops over the comma and the U+066B locales, but it repeats the comma checks and never runs the resistor lookup with the multi-byte separator. So a locale is covered unevenly, and a reader has to compare two tests to see what each locale guarantees. I want a single test that puts every locale without a point through the same checks: rewritten entries, sizes, round-trip parsing and the resistor lookup. Each guarantee should be stated once.

Today RewritesInEveryLocaleWithoutAPoint does three things. It checks LocalizeDecimalSeparator with its default comma. It confirms that the point locale leaves capacitors.text(2) as "0.00025". Then it localizes for kComma and checks a handful of entries, parses every resistor and capacitor back with ParseNumber, and asks ClosestStandardResistor(318000, …, kComma) for 320000. EveryEntryParsesInItsLocale then loops over kComma and an Arabic locale with "\u066B" and "\u066C". It asserts the list sizes (985 and 164), several entries built from locale.decimalSeparator, that no entry still contains '.', and a round trip for every entry. It also rereads capacitors.text(28) and inserts a typed "0…0105" value.

So the comma locale is tested twice, and the U+066B locale misses the resistor lookup. Both tests are really one idea: any locale without a point rewrites the same positions and reads back the same values. I'll fold the first test's comma block into the loop and delete the second test. Inside the loop I reuse the resistors and capacitors already declared for the point check, rebuilding them with MakeResistorList and MakeCapacitorList on each pass. That way no earlier localization leaks into the next locale. Each pass binds decimalSeparator once and checks capacitors 2 and 144 and resistors 1 and 191 as built from it. It also checks that resistors 192 and 960 stay "100" and "1000000", with no separator. The sizes, the full round trip and ClosestStandardResistor returning 320000 then run for both locales.

I could keep two tests and just add the lookup to the Arabic branch. But the loop is already there, and the comma block would only be a copy of one pass through it. Another option is a parameterized suite like BestPair in the neighbouring test file. That is probably heavier than two locales need. A plain loop keeps the separator-dependent expectations next to each other.

Some assertions go. The explicit no-'.' scan adds little, because ParseNumber on an entry that still held a point would most likely not return the right value in these locales; that still needs a look against how ParseNumber treats a stray point. Resistor 0 and capacitors 0 and 163 duplicate what the round trip and the other spot checks cover. The reread of capacitors.text(28) is already inside the full loop. The typed insert probably belongs with the TypedInsert tests just above, so I should check that the typed-insert coverage there still holds for a comma value. Two standalone separator checks also go: "10.1" with U+066B, and the explicit "," argument matching the default. In their place, the "1.2.3" case moves from the default comma to "\u066B". It then shows that every point is replaced, not just the first, and that a multi-byte separator is spliced in whole.

There are edge cases to keep in mind. U+066B is two bytes in UTF-8, so the expected strings have to be concatenated from separator and not built with byte offsets. Entries without a fractional part must stay untouched. The empty string must map to empty. The point locale check stays before the loop, so reassigning the lists afterwards does not disturb it. In the loop, the size asserts come after a few EXPECT_EQ lookups by index. I should make sure text() with indices 191, 192 and 960 is defined for the list sizes those asserts require.

Nothing outside the tests changes behaviour. The same tidy-up in the pair tests follows the same spirit of merging overlapping cases. The merged test should pin down four things for each locale: the separator appears exactly where the point was, integers are left alone, every entry parses back to its value, and the closest-resistor lookup finds 320000 for 318000.